The about row in settings builds its screen directly in code, unlike every other screen of the mine tab, which comes from the storyboard. It should open whatever scene the "Main" storyboard registers for the about screen, so storyboard setup applies to it. The storyboard's sign-out action also needs a matching handler to bind to.

Right now didSelectRowAtIndexPath handles a tap on aboutCell() by pushing a freshly made DDAboutController. That means the storyboard's configuration for that scene is skipped, and the settings file pulls in the about controller's header only for this one call. The password row already gets its screen from a storyboard: it calls kit::Storyboard::named(...), instantiates it, and pushes it only when that succeeds. I'll follow the same pattern, asking the "Main" storyboard for the view controller with the identifier "DDAboutController". If nothing is registered, the tap does nothing; it does not fall back to building the screen in code. With that, the include can go.

The storyboard also wires a logOut action that passes its sender, so I'll add an overload, logOut(kit::Control&), declared in the header with a forward-declared kit::Control. I'm leaving its body empty because signing out already goes through the row's confirmation. On the test side, the existing about test needs the Main storyboard registered. A new test should register a factory that returns a known controller and check that tapping "关于" pushes exactly that instance.